The 95% error ellipse for a bearing fix comes straight from the linearised covariance, so it treats each line's miss as growing the same everywhere. In reality a line misses by more the farther you go from its station. When the fix is far out relative to the stations, or the lines are nearly parallel, the ellipse is too short on the far side and understates the range uncertainty. Fixes whose ellipse would reach a station, or that sit near the stations' antipodes, pretend to give a position when the bearings only hold a direction. The ellipse should be widened to match, and such fixes should be rejected.

Today `Finish` flags inconsistency, builds `rFix.ellipse` once from `rFix.covariance` at 95% probability, then computes the residual RMS and the too-few-bearings flag. The covariance is the linear propagation of bearing errors through the intersection. That is fine near the fix but ignores that the reduced length between a station and a point changes as the point moves. Along the major axis, which usually points toward or away from the stations, a point a distance a out is missed by roughly a/arm more, where arm is the station's reduced length. So the far half of the ellipse is too short.

I want a bounded correction, not a full nonlinear re-estimate. I'll take the shortest arm over all lines at the fix, using `Geodesy::Between` gradients: arm is 1/|gradient|, and 0 when the gradient vanishes at an antipode. With q = fSemiMajor/arm, I stretch only the major axis by 1/(1−q). That means adding (1/(1−q)² − 1)·λmax·v vᵀ to the covariance, with v the major eigenvector from a `SelfAdjointEigenSolver`, and then rebuilding the ellipse. The minor axis and orientation stay as they are. Rebuilding from the covariance keeps the covariance and the ellipse consistent for whatever reads either one later.

Edge cases. If q ≥ 1 the ellipse reaches a station, or the arm is zero, and the fix has no meaningful range, so `Finish` should return false. I write the test as `!(share < 1.0)` so that NaN also fails: a zero arm gives +inf, and if fSemiMajor is itself infinite the share could be NaN. If all gradients are zero the arm stays 0 and the fix is rejected too. An empty line list would leave the arm at HUGE_VAL and q at 0, which means no stretch. I place the stretch after the inconsistency flag and before the RMS, so the ellipse is final before anything else uses it. I should check that callers of `Finish` treat false as "no fix", the same as its other failure paths. The new functions also need declarations in the header.

Tests should pin down four things. A close, well-crossed fix keeps an almost unchanged ellipse. A long-range fix from a short baseline gets a noticeably longer semi-major axis while the semi-minor axis is unchanged. Lines that are nearly parallel, whose ellipse would span a station, are rejected. A fix near the antipode of the stations is rejected.